When the shared store's PostgreSQL server stops in the middle of a run, for example on an operator's immediate stop, libpq prints the server's parting notice ("terminating connection...") to standard error. That text lands on top of the terminal's own progress and status lines. Server notices and warnings should stay off the terminal. When a log folder is set, they should go to the run's event log, so the operator still has them but the console reads cleanly.

Right now `PostgresStore` opens its QPSQL connection and never touches libpq's notice handling. libpq therefore keeps its default processor, which writes every server notice straight to stderr. An idle client getting "terminating connection" during an outage is just such a notice. The store has no way to redirect that text, and the Qt layer offers none either. So in `open()`, after a successful connect, I'll take the raw connection from `db.driver()->handle()` and install my own processor with `PQsetNoticeProcessor`. A static `routeNotice` gets `this` as its argument, trims the message and converts it to Windows-1251. It then passes the message to a `NoticeSink` that the caller supplies through a new constructor argument, which defaults to empty. With no sink, notices are dropped rather than printed.

The variant's type name is the struct's name, "pg_conn*", not the documented "PGconn*". I'll accept both and also check that the pointer is non-null. `open()` probably runs again from `reopenIfBroken()`, so the processor gets set on each new connection. The store's include list needs libpq-fe.h, and the build probably needs libpq linked. `SharedStore` takes a log folder and wraps each notice into an `EventLog` line. The test stops the server mid-run and brings it back. It then checks that the run completes with every row exactly once, that loss and recovery are each reported once, and that no server message text appears on the terminal.